The PWM pin lamp in the simulator panel fills from the bottom in proportion to the duty. That reads like a level gauge, not a pin, and a low duty looks almost the same as a Low pin. A PWM pin should instead glow as bright as its duty would make a real LED look. It should never look as dark as Low and should stay clearly distinguishable from it.

Right now the Pwm case of PinLamp::paintEvent draws the lamp dark, outlined in kDark.darker(). It then fills the part of the circle below a line set by the clamped duty_ with kLit, by intersecting an ellipse path with a rectangle. At duty 0 the result is exactly the Low lamp, and at small duties it is mostly dark. A partial fill also does not suggest brightness. I want one flat colour instead, interpolated per channel between kDark and kLit. The mix factor starts at 0.35 and rises by 0.65 times the clamped duty, so it reaches fully lit at duty 1 and never falls below a third of the way at duty 0. That stops PWM from being confused with Low.

To make PWM clearly distinct from High at full duty too, I'll draw the outline as a dashed kLit pen. The path intersection goes away, so QPainterPath and its include are no longer needed. The header comment on PinLamp needs to describe the new look. A test could check that the painted centre colour rises with duty and that at duty 0 it differs from the Low lamp.